The form exposes its data and status check boxes, bit labels and lamps only as separately named members. Handlers and tests therefore spell out each control by hand, for example JCheck0..JCheck7 and b0..b7. That is repetitive and easy to get out of order. Code should be able to reach these controls by bit number, in a dependable order.

Today the header declares each control as its own pointer: JCheck0 through JCheck7, JCheckS3 through JCheckS7, the b and S labels, and the DataOut and StatusIn lamps. Every piece of code that works across a whole byte has to list the pointers itself. The tests do this already, with lists like {f.JCheck7, f.JCheck6, ...} and {form->b7, ..., form->b0}. A swapped entry in such a list would go unnoticed. I'll keep the named members, so nothing that uses them breaks. Next to them I'll add std::array groups indexed by bit: eight each for data boxes, data labels and lamps, and five each for the status groups. The status groups start at bit 3, so index 0 means kLowestStatusBit, and I'll write that down to avoid off-by-three mistakes. SimulatorBoxes() returns all thirteen clickable boxes, data first and then status.

The layout code has to fill these arrays once, in bit order. If it misses one, a nullptr is left behind, so the arrays start value-initialised. A test should take the objectName of every entry and check the exact order, SimulatorBoxes included. The existing tests can then use the groups in place of their hand-written lists.